The network tests are harder to read and trust than they should be. The queued-message test polls the peer sockets from inside the step handler, so its expectations depend on when bytes actually reach the kernel, not just on which step sent them. Socket setup code is copied inline in one test, a second throwaway listener class repeats what the file's existing listener already does, and the bad-calls test carries unrelated checks. I want these tests trimmed and made deterministic: they should check what the network manager queues and sends at each step, without relying on delivery timing.

Today the queued-message test builds its own throwaway `Watcher` class whose step handler does socket I/O mid-run. For steps up to 5 it expects a non-blocking `recv` on peer B to fail. At step 6 it reads B's bytes, and for steps up to 10 it checks that A still has two queued messages. At step 11 it drains A and ends the game. The `recv`-returns-minus-one check asserts that nothing has arrived yet, and the step-6 read assumes the loopback delivery has landed by then. Both tie the test to socket timing rather than to the manager's own state, and a failure inside the handler is hard to relate to a particular frame.

What the test really cares about is when each message leaves its queue. So the handler should only observe the manager. At every step it records `getQueuedCount(a) * 10 + getQueuedCount(b)` and ends the game at step 11. After `game.run()` I compare the whole sequence to one expected vector: six entries of 21, five of 20, then 0. A single failure message then shows the complete timeline. Only after the run do I read the peers: B must get "b5", and A must get "tenfive" in that order. A can still arrive in pieces, so I keep the loop that reads from it until seven bytes are in. The encoding works only while each count stays below ten, which holds here.

I don't want a second listener class just for step events. Instead, the file's existing `Listener` gets a `std::function<void(int)> on_step`. Its handler becomes type-dispatching: a step event calls `on_step` with the step count, and a network event is recorded as before. The old handler cast every event to `EventNetwork` without checking it, so a step event would have dereferenced null. Each cast now sits behind its own `if`. A `Listener` used only for network events never receives a step event, so leaving `on_step` empty there is fine. The constructor still registers for accept and close, so the watcher in this test also gets those events. It records them into `seen`, which nobody reads, and that does no harm.

The bad-calls test opens a listening socket on the port the manager just released, using seven hand-written lines that repeat `connectTo`. I fold both into one `loopbackSocket(port, listening)` helper. When `listening` is true it binds and listens; otherwise it connects. Either way it returns the fd. The result is checked as a single `EXPECT_EQ(..., 0)`, with the bind and listen returns added together. One consequence is that the former `ASSERT_EQ` on bind no longer stops the test. If the port can't be rebound, the later `setServer` expectation will also fail, which is acceptable.

In that same test I drop the `isValid` checks, the `setMaxConnections(-1)` check and `isServer()` after shutdown. They aren't about refused calls producing clear log lines. Whether they are covered elsewhere still needs a look before I lose them.

Other callers of `connectTo` (`client()` and the loop test's peers) switch to `loopbackSocket`. On the header side, the comment on `NetworkManager::connect` is being tightened in step with this: it waits at most five seconds, returns a non-blocking socket, and raises no accept event. The tests shouldn't contradict any of that.